Saving a data set in the OEM page currently closes the working tables, repoints them at the saved files and then reopens them. The window's grids lose their position, and parameters can end up closed. A save should convert only the saved copies and leave the working tables exactly as they were.

Today To_OEM takes the WorkingTables and borrows each working Table object. It sets the object's path to destination + separator + saved name, opens it, converts it and closes it. Afterwards it walks every pass again to point each object back at its working file and reopen it. Table3 is the exception: it only gets its path back when neither paramsLoaded nor an already open param table says the parameters are shown. That restore loop is where the trouble is. Reopening puts tables back on their first record, and any failure there gets mixed into the result. The paramsShown guessing is fragile too. WriteDir does the same close-and-reopen dance around its copies.

I would rather give each pass a Table built from its own schema, so the working tables are never touched. That means adding a schema accessor to Pass and dropping the tables and paramsLoaded parameters. The first failure can then return at once, and the later files stay in the Windows page. WriteDir should write table.fileContent() to the staging folder instead of closing and copying the table. Tests should check that the working tables stay open on the same record and unconverted, and that closed ones stay closed.